While a crypt operation runs, its progress form stays on top of every other window. An error, hint, warning or yes/no question shown during the run (for example the whole-drive warning or an unsupported-option error) can end up hidden behind that form. The user then cannot see or answer it. Every such message should be fully visible while it waits for an answer, with the form back afterwards.

Today only the yes/no-all question and the save-as question step the form aside. They use a local frame class that pauses the form and resumes it on the way out. Every other message goes straight to TLSError::StdErrorMsg, StdHinweisMsg, StdWarningMsg or StdAskMsg while the topmost form stays visible. That covers FailWith, Allowed, the password-quality hint, the generic execute failure, IsDriveSelect and NotSupported. A message box dispatches messages, so the form keeps repainting over it. I'll lift the frame into a shared class, TFormAside. Unlike the old frame it also accepts a null or incomplete status handle: in that case there is nothing to pause and Ready() is true. On the dir I'll add one ShowMessage(kind, text) entry that holds the aside and picks the right library call. All the call sites then route through it, instead of wrapping each one by hand. The destructor brings the form back even on an early return.

The test answers IDNO and runs a file operation (code 7) and the C:\ drive case (code 5). Inside the message it finds the progress window by its class and pumps messages for a while, as a box would, then checks that the window exists and is not visible. Exactly one message is expected each time.